The firmware update dialog cannot be reached from the application. The backup menu only offers restore and backup, so users have no way to start a firmware update from the UI. An entry is wanted in that menu that opens the update dialog. Its label should come from the language file like the neighbouring entries, so that translated builds show it correctly rather than an English placeholder.

The backup menu is registered in CreateTray under kBackupMenuId with two items, kCommandImport ("restore") and kCommandExport ("backup"). The kBackupMenuTexts table then relabels items from language keys through RelabelMenu. It covers MENU_1 to MENU_4 for import, export, about and kCommandMenu4, but nothing covers firmware. The command handler and the update dialog are being wired separately: OnCommand dispatches kCommandFirmware to OpenUpdateDialog. So what is missing here is the menu item itself and its localized label. I'll add a kCommandFirmware item with the placeholder text "update" to the registered resource, and add a matching {kCommandFirmware, "MENU_UPDATE"} entry to kBackupMenuTexts so RelabelMenu swaps in the translated string. I'm choosing this over hardcoding a Qt label because every other entry already goes through the language-key table.

The order in the table doesn't matter, since relabeling is keyed by id. The order in the registered resource does matter: I'll place the new item after backup. I still need to check that the language files actually define MENU_UPDATE, and what RelabelMenu does when a key is missing. A test should pin down three things: the backup menu contains a kCommandFirmware action, the action's text is relabeled from MENU_UPDATE, and triggering it reaches OpenUpdateDialog.